The speed graph draws a one-second GPS glitch as a tall spike, or as a sudden drop to zero, even when the recorded positions show the vehicle moving steadily. That makes drives look erratic and misleading. A lone implausible reading like this should be drawn as the speed the surrounding positions imply. Small genuine changes, and seconds without a valid position, should still be drawn as recorded.

The speed line is probably plotted straight from each group's recorded speed, so one bad second shows up at full height. A spike to 60 m/s (216 km/h) on a 240 km/h chart spans most of the graph. A reading of 0 falls to the floor. Meanwhile the latitudes on either side show 10 m covered each second. The simplest fix that looks tempting is a median or moving average over neighbouring seconds. But that would also flatten a plausible 12 m/s (43.2 km/h) reading toward 36, and real accelerations should stay on the graph. Instead I want the positions to supply the evidence: bridge only a single second whose reading clearly disagrees with the distance travelled around it.

That rule needs a few limits. It needs a valid position for the suspect second. Without one there is nothing to check against, so the reading must stay as recorded. Samples at the very start or end have only one neighbour, and a real stop shows up as positions that stop moving too. Neither should be touched. The test builds five groups a second apart. At the middle column it checks that 60 and 0 are both drawn at 36 km/h, 12 stays at 43.2, and an invalid-position 0 is still drawn at 0.